The test helper header and the benchmark source don't match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and a system header is grouped after the standard includes. Bring them into line so automated format checks pass and future diffs stay clean.

ScopedMachineRoot works as intended. It builds a mkdtemp pattern under the temp directory, exports ORB_MACHINE_ROOT, and exposes Path(). The problem is only layout. `public:` and `private:` are at column zero, the pattern assignment is one long line, and `<unistd.h>` comes after `<string>` in a separate block. The RunningService class in the benchmark file has the same issues: flush-left specifiers, long path and RegSetString lines, a wait loop on one line, and three tiny Run wrappers spread over several lines each. The layout probably matches what a formatter with indented access modifiers, a column limit and short single-line functions would produce. Running the formatter probably beats hand-editing, so every file ends up consistent.

Nothing about behaviour changes. The system header moves above the C++ standard headers, and that ordering doesn't matter because none of them depend on each other. The mkdtemp call, the setenv calls and the benchmark registrations all stay the same. No new test is needed. The existing tests and benchmarks building and running as before is the check, along with the formatter reporting no further differences. Other sources in the project probably need the same pass, and that still needs a look.